When the demo service stops and starts again, every session it handed out is lost. A client that still holds its session cookie comes back to a service that no longer knows that id, so the data kept for it, such as a running count, is gone. Sessions and their data should live through a restart. A client presenting its cookie to a service restarted on the same port should find its session and data again. A call without a cookie should still get no session. A test should hold this behaviour in place.

Today the service keeps its sessions only in memory, keyed by the id it hands out in the cookie from RequestSessionID. The existing test KeepsSessionsByTheCookieOfRequestSessionID shows this: the Count method sees the same session data on each call and sessionCount() stays at 1. After stop(), a new DemoService starts with no sessions, so the same cookie finds nothing. The fix is to let the service sit on an outside store. It gets a lookup function that takes an id and returns optional JSON, and a save function that receives a demo::Session. It takes these through setSessionStore. It is not the service's job to write files. The sample catalogue gets keepSession, keptSession and keptSessions, holding the data as JSON text, capped at kMaxKeptSessions with the least recently used entry dropped. The catalogue's comment says its state file keeps them too.

A few cases need care. The lookup runs for an unknown id and must return nullopt. A missing cookie must still give an invalid session and not a fresh one. The save has to run after a method changes session.data, so the stored value is the updated one. The callbacks may run on request threads, so the store in the test is guarded by a mutex. Whether the catalogue wiring lives in the service setup is still something I need to check.

The test registers the same store and a Count method on two service instances. It takes a session id and counts once. It restarts on the same port so the cookie still matches, and expects a count of 2 with sessionCount() at 1. After clearing cookies it expects null. At the end the store holds exactly one entry, under the original id.